On the products screen, pressing "new product" makes a blank product record right away. If the user then closes it without filling anything in, by picking another product, pressing Done, leaving the screen, or starting yet another new product, the empty record stays behind. It is then written to the store by the next unrelated save and shows up as a nameless product. A new product that nobody touched should disappear when it is closed. A new product that was edited, even only through a field the editor writes straight into the record such as the SKU, must still be kept and saved.

Today `newProduct` creates a `Product` in the shared context and selects it. None of the ways out of the editor look at whether that draft was ever filled in. Those ways out are `setSelectedProductID` to another product, `done()`, `commitPendingCostChange()` when the screen is left, and a second `newProduct`. So the draft stays pending in the context, and any later `ctx.save()` writes it, even one triggered by an unrelated rename of another product. The cause is that the screen does not track the draft as provisional. I want it to remember the draft's id and, on every close path, check whether the record still equals what `newProduct` created. If it does, the draft is deleted rather than saved.

"Untouched" has to be judged from the record itself. A flag set by the editor's own fields would not work, because the editor writes some fields, the SKU among them, directly into the record and leaves the save to the close. So an edited draft must be saved on close, leaving the context with no pending changes. The deletion also must not leave a pending delete, or a rolled-back insert, for a later save to trip over. After a rollback and another `done()`, the store should still hold exactly the one real product. Leaving the screen should also clear the selection to nullopt. The close paths probably share one helper. The leave-screen path also needs a look, to confirm that its caller goes through `commitPendingCostChange`.

The tests loop over all four close kinds, tagging each failure with the kind. For each one they assert that the draft can no longer be fetched by id. They then do an unrelated save, rollback and `done()`, and confirm that the SQL count of products is 1. A second test sets only the SKU, switches to another product, and asserts there are no pending changes, one row with that SKU, and that the draft is still fetchable.